When a grid file has a typing slip that puts a grid point far off the window (for example thousands of pixels above it), showing the grid figures asks for a picture as large as that distance. Only the figures that lie on the window should be drawn. The overlay should stay within the window and still show the figures that are on it.

Today showFigures builds m_figures and joins every figure's rect into bounds. It then sizes m_layer from that bounds and paints each picture at its offset from bounds.topLeft(). If one grid point sits at y = -3000, bounds stretches across the whole distance, and the layer is allocated at that size. It also ends up larger than the window. The simplest fix is to clip bounds to parentWidget()->rect() before anything is sized. If the clipped bounds is empty, there is nothing visible, so I treat that like having no figures and call hideFigures.

Clipping makes the layer smaller, so the drawing loop has to follow. I skip any figure whose rect misses bounds. The ink rect, once translated, gets intersected with the layer's own rect (origin at zero, size of bounds). That keeps the strips handed to stripsOf inside the picture. A test should move screenUL and screenUR to y = -3000 and redraw. It should then check that there are many rows, that some figures are still shown, and that the figures widget's geometry lies inside the window rect.